The locked, append-and-rewrite text file layer lives under the stores area, and its names say so (CStore_Mark, CStore_Result, CStore_Lock, StoreFile). That layer is general file machinery, not something that belongs only to the stores. It should live as a shared application-level text file facility with neutral names. The template store, the sent items store, the viewer and their tests should all use it, with unchanged on-disk behaviour.

Today the template store and the sent items store include the stores' file header. They return CStore_Result, carry CStore_Mark for the "what I loaded" state, and take CStore_Lock for appends. CTemplate_Store::Append also builds the bytes itself: it prepends the FF FE mark when the file is empty, encodes through CStdioFileEx, and advances the caller's mark by the byte count. I am moving all of this to the app-level text file header, with CText_File_Mark, CText_File_Lock, CResult and a TextFile namespace. The append helper there takes the text and reports how many bytes it wrote, so the store's Append no longer handles the byte order mark. That is cleaner than keeping thin aliases under the old names, because aliases would leave two vocabularies for the same thing.

This test file only needs the type rename. Its Load helper and the tests that capture a mark for Save now use CText_File_Mark. The byte-level expectation in BytesAndNewestFirstOrder should still pin down that the file starts with FF FE followed by UTF-16 text with encoded line breaks. It should also still show that newest-first order survives a round trip. The case-folded AddIfAbsent check after an outside rewrite should keep passing too. The viewer's FinishLoading and its member mark need the same rename, and I still need to look over the sent items tests.